Nothing today shows that a personal collection built by the app passes both user-file checks on a clean run. Nothing shows that changing one of its files is caught and reported by name either. I want both behaviours covered, so that a regression in either direction is noticed. That covers a freshly built collection being rejected, and a damaged file going unnamed.

The nearby SignatureChecks tests cover the failure paths. One shows that a short table cannot vouch for the files and that the user is asked message 5. Another shows that a missing personal table switches the collection off without damage. None starts from the collection exactly as the app builds it. So I will call GetAddedFilenames, make sure the first added file exists, and expect CheckUserFiles and VerifyUserFiles both to return true. I will also expect g_bLibraryValid to be 1 and the asker to have asked nothing. That pins down that a good build is not flagged.

In the same test I then change the book information file, AddFilePath(12), inside its first chunk by flipping byte 3. The file may be read-only after the build, so I first add owner write permission before rewriting it. CheckUserFiles should then fail, and the asked numbers should be exactly 87, with no extra prompts. The first message body should contain that file's path, so the user learns which file changed rather than getting a generic complaint. I check the message body, not just the return value, because naming the file is the point of the test.